The results window has no way to save what a search found, so users have to copy paths by hand. It should offer a "Save Results As" action with a choice of formats: tab-separated, comma-separated, JSON lines, or plain full paths. Status text should report progress, success or failure. Start paths or mount points that do not answer should be reported rather than silently skipped.

The string-id header gives every user-visible text a named integer constant. The All array lists every id so a check can confirm that each entry of the text table has a name. The table in the other file is kept sorted by id, and a static_assert with is_sorted enforces this. The save feature and the not-answering reports need seven new texts: the dialog title, the filter list, the "Saving results: " status, the success and failure messages, and two not-answering messages, one followed by a path and one by mount points. I document what each of those two is followed by so callers build the message correctly.

The numbers are not contiguous. FailedToSaveResults, SaveResultsTitle, SaveResultsFilters, SavingResults and ResultsSavedTo go into gaps in the existing numbering, while the not-answering pair sits at 1120 and 1121, after the current last ids. Because the table is sorted by id, each entry has to go where its number falls. Every new id must also go into All, or the completeness check fails. The filter order tsv, csv, json, txt probably maps to a format index, so a test should check that mapping and that every id in All resolves to a string.